Frames written to the serial port sometimes never reach the wire, and the caller has no way to find out. The disconnect frame suffers most, because the port is closed right after it is sent. This happens when unread input has filled the port's read buffer. The caller should learn whether a frame was handed over completely. A line that does not drain should give up within a time that fits the frame's size and the line rate, not wait forever. Close() should let everything already written leave the line at the settings it was written with.

Right now Write() passes the frame to QSerialPort and returns void. Any remainder sits in QSerialPort's write buffer until the event loop runs. Close() then waits up to a fixed kCloseFlushMs for bytesToWrite() to reach zero, calling waitForBytesWritten(), and on Unix it calls tcdrain afterwards. The catch is that waitForBytesWritten() gives up at once and leaves the bytes queued whenever input is waiting while the read buffer is already full at kInputQueueSize bytes nobody asked for. So a frame written in that state, the disconnect frame above all, can be dropped silently before the close.

On Unix I am going to bypass QSerialPort's buffer and write straight to the descriptor. The loop handles EINTR and EAGAIN/EWOULDBLOCK, and any other error fails the write. Write() returns bool: true once every byte is with the system, false when the port is closed or lost, or when the deadline passes. An empty frame counts as success. I am not tuning the read buffer or the wait calls, because that only narrows the race while the frame still depends on Qt's buffering.

The deadline is derived from the line itself. I store lineRate_ and bitsPerByte_ at Open(): one start bit, the data bits, one parity bit unless NoParity, and one or two stop bits. LineTimeMs() rounds the bit time up to whole milliseconds and returns 0 when closed. A write may take the line time of the frame plus a full system output queue (kOutputQueueSize), plus kWriteMarginMs. Close() on Unix now relies on Write() having handed everything over and only calls tcdrain. Elsewhere it keeps the waitForBytesWritten loop, bounded by the line time of what is pending plus the margin. Close() also resets lineRate_, and Lost() exposes lost_.

Callers have to handle the bool. The new terminal session probably maps a false result to its NotSent status and keeps the port open. Tests should cover:
- LineTimeMs arithmetic, including 7-bit data with parity and two stop bits.
- A false result when the port is closed or lost.
- A frame written while the input queue is full still arriving at the peer.
- The disconnect frame surviving an immediate Close().